The video device test fixture resets engine settings, clears the video texture maker and releases its device by hand. That duplicates teardown the rest of the suite now leaves to a single owner of process state. Because of it, the fixture's cleanup order can drift from everyone else's, and anything it forgets to reset leaks into later tests. It should get fresh process state per test and have it taken down in the standard order.

Right now SetUp calls ResetEngineSettings and creates a headless device, then installs DeviceVideoTextureMaker(device_). TearDown clears the maker with SetVideoTextureMaker({}) and releases the device itself. Other fixtures (DataFolderTest, RenderTest, CameraTest, the game-object ones) now create a ProcessState and let its destruction do the resets. VideoTest no longer clears the maker in its own teardown, and its new test expects a fresh ProcessState to start without a maker. That suggests the maker is part of process state.

So I create the state in SetUp where ResetEngineSettings used to be. Right after creating the device I hand its release to state_->AtEnd(StatePart::kDevice, ...), and TearDown just resets state_ before clearing the host root and removing the folder. Releasing in TearDown instead could run the release before or after the maker teardown in an order the process state does not control. The maker holds the device, so the device should go in the device part and the maker should be dropped by the state's resets. The lambda captures the device pointer by value so it does not depend on the fixture member. I still need to check that the kDevice part runs after the maker reset. A test could pin that a following test starts without a maker.